A command started for a job briefly runs outside the job's cgroup, between being created and writing itself into it. Ending the job in that window can miss it, so a stray process outlives its job. New processes should belong to the job's cgroup from their very first instruction.

Today spawn_child joins the cgroup itself by writing "0" to cgroup.procs after setpgid and PR_SET_PDEATHSIG. Until that write, the child sits in quorld's own cgroup. A cgroup.kill issued in that window does not reach it, and the child then moves itself into a cgroup that is already being torn down. I want the child created directly inside the cgroup, probably through clone3 with CLONE_INTO_CGROUP. That needs an open directory descriptor for the cgroup, kept on JobCgroup next to procs and kill and passed in SpawnRequest. When the child is born inside the cgroup, its own write to cgroup.procs is skipped. Otherwise the existing write stays as the fallback, for example where clone3 is refused. How that fallback gets chosen still needs a look.

There is a catch. Some kernels kill a process cloned straight into a cgroup that cgroup.kill has already been written to. So once a cgroup has been killed, it should take new processes only by having them move in. To avoid flagging cgroups needlessly, containment_end_processes first reads cgroup.events. It returns early when the file says "populated 0", and treats a failed read as populated. Tests should cover three cases: a job killed immediately after spawn leaves no survivor, a restart after a kill still runs, and an empty cgroup is not marked killed.